Searching boards by keyword spends too long on the blurb file. Many boards point at the same blurb, and each record is still handled lazily one call at a time. The search should get faster and give exactly the same matches as today, including for blurbs cut short at the end of the file.

Today `TKeywordTest` keeps `recordHit_`, one byte per record: 0 for not yet tested, 1 for tested without the keyword, 2 for tested with it. `RecordContains(record)` checks that cache and scans a record the first time it is asked for. Boards share blurbs, so the cache saves repeat scans. Even so, every lookup still pays for the three-way state and a call. A board's blurb probably spans several records, so it likely repeats that work once per record, for every board.

I would rather test the whole file once, on the first blurb asked for. I will store, for each record i, whether the blurb starting there contains the keyword, counting only as much of that blurb as the file actually holds. A `tested_` flag replaces the "not yet" state, `blurbHit_` becomes a plain yes/no, and `RecordContains` goes away. Later lookups then become simple indexing.

The code that defines these members needs a matching rewrite. It also has to keep out-of-range indexes and an unopened file working as they do now, and it should still skip the scan entirely when no blurb is ever asked for. A test should check that the answers match the per-record approach in a few cases:
- a blurb cut short at the end of the file,
- a keyword sitting in a later record of a blurb,
- many boards sharing one blurb.